The Windows platform layer is missing two things the launcher needs. The first is a way to start a helper program in the background with arguments. That helper must show no console window, receive only the null device on its standard streams, inherit none of our handles, run in its own process group, and optionally carry a marker environment variable. The caller needs a real failure when the start fails, and the exit code if it waits. The second is a way to pass text that the JVM prints through its output hook to our own standard output or standard error, whichever the JVM aimed at.

Today the Win32 platform can write wide text to standard output and standard error through writeHandle, and it can start a program through startPairedProcess. That call takes only a program path and a wait flag. It returns an exit code and folds every failure into 0. It is fine for launching a paired executable, but it cannot pass arguments, cannot tell "failed to start" apart from "exited with 0", and says nothing about which handles the child inherits. The interface now declares startQuietProcess with stricter terms, and the POSIX side implements it with posix_spawn, /dev/null on descriptors 0 to 2, closefrom from 3 and a new session. The Windows version has to give the same guarantees.

For the command line I need quoting that both CommandLineToArgvW and the C runtime parse back exactly. An argument that is non-empty and has no space, tab, newline, vertical tab or quote goes in verbatim. Any other argument is wrapped in quotes. Backslashes only need doubling when a quote follows them, either a literal quote, which itself gets escaped, or the closing quote. An empty argument must still appear, as a pair of quotes. I quote the program name as well, since it becomes argv[0].

For handles I open NUL once as an inheritable read/write handle and use it for stdin, stdout and stderr with STARTF_USESTDHANDLES. CreateProcessW needs bInheritHandles TRUE for those handles to reach the child. To keep everything else from leaking, I use PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only the NUL handle is passed on. If UpdateProcThreadAttribute fails, I drop EXTENDED_STARTUPINFO_PRESENT and launch without the list rather than refusing to start. CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP cover the console window and console signals. The attribute list buffer is sized by a first InitializeProcThreadAttributeList call and deleted after the launch.

Windows has no per-call environment override short of building a whole environment block. So the marker goes in with SetEnvironmentVariableW just before CreateProcessW, and I remove it right after whether or not the launch succeeded. I take lastFailure() before that cleanup so the real CreateProcessW error is not overwritten. The process and thread handles go into KernelHandle so they close on every path. Without wait I return at once. With wait I block, and I report a failure of GetExitCodeProcess as a Status instead of a made-up 0.

writeVmStream receives a FILE* that belongs to the JVM's C runtime, not ours, so I cannot fwrite to it from this module. I look up __acrt_iob_func in ucrtbase.dll if that module is loaded and compare its entry 2 with the stream. On a match I write the bytes to STD_ERROR_HANDLE, and anything else goes to STD_OUTPUT_HANDLE. The bytes are written raw with WriteFile, without conversion, and nothing is written when the handle is null or invalid. The file also needs the string and vector headers, and the Win32 header needs both overrides declared.

The fake platform records each quiet start with its program, arguments, marker and wait flag. It can inject a start error and lets runQuietStart play the child, and it routes VM writes by comparing the stream with the address of vmStderr. Tests should check four things: a start failure comes back as a Status, exitCode is set only when waiting, the marker and arguments reach the call unchanged, and VM text aimed at standard error lands in stderr while any other stream lands in stdout. The quoting rules deserve their own check if they can be reached, especially for empty arguments, embedded quotes and trailing backslashes.